The helper that builds a pad's parameter ID ("pad" + the 1-based pad number + a suffix) is copied into two source files as private anonymous-namespace code. Keep a single shared definition so the ID format cannot drift between the two files and break parameter lookups.

Right now the drum page source defines padParamId in its anonymous namespace, and another source file has an identical copy in its own anonymous namespace. Each file uses its copy to build IDs like "pad1" followed by the suffix. Because neither copy is visible outside its own file, nothing stops the two from diverging. If one copy changed the numbering or prefix, the other would look up parameters that don't exist. I'll make it a static member of DrumPage, declared in the header with a short comment describing the format, and define it next to the other DrumPage statics. I'll then delete the copy in the other file, whose callers will need to call DrumPage::padParamId and may need to include the DrumPage header. I still need to check that.

A static member fits because the function uses no instance state. It also lives on the class that owns the pad layout and is probably already included where it is needed. A separate free-function header would work too, but it means adding a file for one line. Existing callers inside DrumPage's own members compile unchanged, but any non-member helper in the page's anonymous namespace would need the qualified name; I'll check for those. A test should check that padParamId (0, "Level") gives "pad1Level", and that the pad index is shifted by one for the last pad too.